Checking a large service reply against the reply limits costs more memory than it should. Built straight from the byte array, the XML reader probably decodes the whole reply into text first, which sits beside the bytes. Peak memory during synchronisation should stay close to the size of the reply itself.

`ReplyLimits::withinLimits` builds its `QXmlStreamReader` directly from the `QByteArray`. As I understand Qt, that constructor decodes all the data at once. For a big reply the process then holds the UTF-8 bytes and a full UTF-16 copy, roughly twice as large, only to count elements and check the limits token by token. The other reply readers (`writeReply`, `ReplyEnvelope::strip`) are moving away from whole-text decoding for the same reason, and this check should follow.

I will wrap the bytes in a read-only `QBuffer` and hand the reader the device, so it pulls and decodes a piece at a time. `setData` shares the byte array rather than copying it. The token loop and `setNamespaceProcessing(false)` stay as they are, so `accept` sees the same tokens. A test should confirm that the accept and reject results are unchanged for replies at and over each limit, including malformed XML and non-ASCII content. A memory check during sign-in should show the peak dropping.